The radio group only stacks its items in a single vertical column. On the flash utility's form the target list is long, so the group grows tall and crowds the layout. The group should be able to lay its items out in several columns, filled top to bottom, like a Delphi TRadioGroup.

Today TRadioGroup builds a QVBoxLayout and SetItems appends each new QRadioButton to it. One column is the only possible arrangement. Form3 fills RadioGroup1 from FlashTargets, and I want two columns there. I can't just give the box a second layout to split the buttons, so I'll switch the member to a QGridLayout and add a column count that defaults to 1. Then SetItems and a new SetColumns both call one private placement routine. That routine works out rows as the ceiling of count over columns, at least 1, and puts item i at row i % rows, column i / rows. This fills down the first column before the next, which matches the Delphi behaviour.

Edge cases: a column count below 1 is clamped to 1. An empty group must not divide by zero, which is why rows is at least 1. When the column count changes after the items exist, each button is removed from the layout and added again at its new cell rather than stacked twice.

The header needs a QGridLayout forward declaration instead of QVBoxLayout, plus a Columns() getter.

Tests should check the placement for 5 items in 2 columns: rows 0 to 2 in column 0, then rows 0 and 1 in column 1. They should also check that SetColumns(0) acts as 1, and that ItemIndex survives a change of columns.